Inferring function return types is slow on large programs. The pass that works out what each FUNCTION returns walks the whole expanded source twice, even though only the ENDFUNCTION lines and lines with an EXITFUNCTION matter. Finding each EXITFUNCTION also rescans the line from its first character every time, so lines with several exits or long strings cost more than they should. The inferred types must stay exactly as they are today, including the second round that lets one function's type depend on another declared later. Only the cost should drop.

In DeclareFunctionsPass, return types are inferred in a loop of two rounds. Each round calls ForEachLine over all of c.expanded. It tracks the current FUNCTION region and, inside a region, collects the value after ENDFUNCTION plus the value after every EXITFUNCTION on the line, types each value with ExpressionTypeOf, and widens resultType: it fills it when empty and moves it from 'l' to 'f'. The second round exists because a return expression can call a function whose type is only settled later in the first round. Doing that means re-walking and re-splitting every line of the program, although nearly all of them neither open a region nor return anything.

I keep the two-round logic but make the second round cheap. During the single walk, I record each line inside a region that either starts with ENDFUNCTION or contains an EXITFUNCTION. I keep the function index, the offset where the ENDFUNCTION value begins (npos otherwise), and an owned copy of the text, then type it immediately. The second round just goes over that recorded list. I copy into a std::string rather than keeping the string_view, since I am not sure the views ForEachLine hands out stay valid after the callback returns. A copy is probably the right call. The typing step moves into one lambda, settle, shared by both rounds, so the rules cannot drift apart. Line order and region assignment stay as they are, so the results should match the old two full rounds.

ReturnWordAt has its own cost. It walks every character from 0, toggling a quote flag, and only then checks `i < from`. The caller loops on it with `at + 12`, so a line with k exits is scanned k+1 times from the start. I switch to std::string_view::find for "exitfunction" starting at from. For each hit, I decide whether it is quoted by counting '"' characters before it and checking the parity. This matches the old flag: at position i the flag reflected the quotes in [0, i), plus the character at i, and that character is 'e' at any hit, so nothing changes. The word-boundary checks on both sides stay the same.

I could have carried the quote state across calls instead of recounting it. But that changes ReturnWordAt's signature for little gain, since counting happens only at actual hits. I am also adding a ReturnWordAt call to the filter, so lines with no match cost a single find.

Edge cases. An "exitfunction" inside a string literal must still be ignored, including one after an escaped or odd number of quotes, which the parity rule treats the same as before. A match glued to identifier characters, such as myexitfunction or exitfunction_x, must still be skipped. A bare EXITFUNCTION or ENDFUNCTION with nothing after it is still dropped by AtStatementEnd. Lines outside any region are never recorded, and FUNCTION lines reset the region as before. std::count needs <algorithm>, which I need to check is included.

Tests should pin down several things. A function whose return expression calls a function defined further down still gets the callee's type, which proves the second round still works. A line like `if x then exitfunction 1 else exitfunction 2.5` widens to 'f'. A string containing "exitfunction" does not affect the type. Declared '$' or '#' suffixes still win.